The importer writes a taxpayer's declaration rows without first claiming that taxpayer. A terminal that has the declaration open would overwrite the imported rows when it saves, and could open a declaration that is only half written. The import should claim the taxpayer while it writes. If the claim is refused, it should report one line that names the taxpayer and says why.

The converter currently has `TablesLocked` for table codes but no per-taxpayer claim. I'm adding `taxpayer_taken(marks, cpf, folder)` next to it. It takes the mark through `tables::TaxpayerMarks::take`, in `tables::client_folder()` when no folder is given. It returns an empty string when the mark is granted, and the caller keeps the `marks` object alive while it writes. The wording comes from the shared `tables::refusal_text`, so the import reads the same as the other callers that now use it. For "held elsewhere" that is the "Contribuinte … em uso no terminal NN." text. I won't write that sentence separately here.

The Unavailable case differs. `refusal_text` would give back only the mark file's problem, and a run report covering many taxpayers needs to know which one failed. So for that outcome I prefix the CPF formatted with "@R 999.999.999-99" before `claim.problem`, which means adding the picture header. Still to check: every import entry point calls this before writing rows. A test should cover another terminal holding the CPF and the Unavailable prefix.